The payroll set-design deletion test builds its own failure-injection loop. It steps a disk fail point forward, recovers interrupted saves, and checks what the user was told. Other commit-point tests need the same pattern, so it should be shared. It should also check more than the old loop did: no run whose change was lost may report success, and the message of the first run whose change survived must both begin with the success text and mention the disk error.

Today the deletion test in PayrollWindowTest loops k from 1 to 99. For each k it sets the fail point, deletes, clears the fail point, closes all tables and recovers. It then reads the third question the script asked. If the sets are gone, it expects the message to start with "修改已保存；" and to contain "磁盘读写错误". Otherwise it only checks for the disk error text. It never asserts that a lost deletion was not reported as success. That is the gap I want closed, and the loop shape is not reusable.

I'll add a helper to the disk-failure testing namespace, next to ExpectEverySaveSaidAsItEnded. It takes a routine returning a RoutineEnd, plus recover and kept callbacks and the success prefix, and it runs under FastSyncs up to step 1000. On a run that was not kept it expects end.ok to be false and DiskFailureText to appear. On the first kept run it expects ok, the prefix followed by "；", and DiskFailureText, then returns. If no run is ever kept, it fails the test. Callers derive ok themselves. The payroll test counts an empty "结构列表" list as done, and it needs disk_failure.h in place of kill_point.h.